The config structs still use camelCase data members such as requireSignedVersion, pathPrefix and installMode, while the rest of the C++ code and the accessor methods use snake_case. Rename the members to snake_case so naming is consistent. The JSON keys the reader accepts must not change.

Today the member names on UpdaterSection, WindowsUpdaterSettings and AssociatedDomain, and on WindowDefinition too, copy the camelCase JSON keys they are parsed from. The accessors next to them, install_mode() and installer_args(), and the runtime UpdaterConfig fields such as require_signed_version, are already snake_case, so one struct mixes two styles. I rename the members and leave the JSON key strings alone: "pathPrefix", "installerArgs", the forms table, and the kebab-case aliases like "install-mode" all stay as they are. That keeps existing config files readable. The defaults and the defaulted operator== carry over unchanged.

This is a pure rename. I have to update every reader, the updater_config_from mapping, the https endpoint check that reads dangerous_insecure_transport_protocol, and every test that touches these fields. In the updater built-in section test, that means the EXPECT_FALSE over the five dangerous, signed-version and downgrade flags now uses the new names. The tests should still check the same values as before, so a passing build shows behaviour is unchanged.